The fake operator-message stub in our tests answers dialogs at once. A test therefore cannot keep a dialog open the way a modal one blocks its caller. We need that ability to check that a server's end, read while a reply's dialog is open, still waits for that server's earlier replies.

The stub's dbPrsDlg and PrsDlg take the next scripted answer, record the dialog in shown, and return straight away. Real modal dialogs spin a nested event loop before returning, and during that time sockets keep delivering data. So nothing currently exercises the case where a connection's end arrives while one of its own reply handlers is still inside a dialog. I want a public std::function hook, whileOpen, that runs after the dialog is recorded and before the answer is returned. It takes the dialog code, or 0 for a text dialog. That keeps scripting and recording unchanged, and a test that doesn't set the hook sees no difference.

I choose a plain callback over a built-in nested loop in the stub, because each test decides how long to hold the dialog and what to poll. The test should pin down three things. While the PIN dialog (12132) is open, the end is read and another server's replies are still handled. After the dialog returns, all 100 queued replies are handled exactly once. The Closed, Shutdown and Signout actions come once, after the last of those replies.